The stall test in the record-process suite pins the reported lost-frame count to one fixed figure with a narrow tolerance. Any change in timing or queue depth makes it fail, even when the count is right. The test should check that the reported loss is plausible and agrees with what the simulator itself counted as overruns.

Right now StallIsReportedAndTheNextFileTellsItsTrueTime parses the number after "1 gap where frames were lost, about " from stderr. It then expects that number within 300 of 21808.0. That figure depends on how many frames the queue held when the stall began, and on the exact timing of the run, so it is brittle. The real facts are physical. A 3 s stall covers 30000 frames. The loss cannot be less than that minus what the queue could absorb, which is around 21808, and it cannot be more than the full 3 s. So I assert a range, with 250 of slack on each end for frames still in flight.

A range alone is loose, so I also tie the loss to the simulator's own count. The stderr probably needs a "simulator overruns " line that prints how many frames the simulator dropped at its full queue. That output has to be added to the simulator or the harness; that part still needs a look. The test parses that number and expects the reported loss within 250 of it.